The game code reaches into the library's internal headers, "draw/eldraw.h" and "platform/platform.h", and calls plat::OpenFile directly to read its number files. The game should depend only on the library's public zolbeck headers. The engine's internals then stay free to change without breaking the game.

Today this file includes "draw/eldraw.h" and "platform/platform.h" by their source-tree paths. ReadNumbers opens each file with plat::OpenFile(name, "rt"). That ties the game to the platform layer, which is an implementation detail of the library. The other game sources are moving to the <zolbeck/...> headers at the same time, so this file has to move too. Otherwise it keeps a hidden dependency on the internal include paths. I switch the includes to <zolbeck/eldraw.h> and <zolbeck/elsystem.h>. I call elSystem::OpenFile, which only forwards to plat::OpenFile with the same name and mode.

I could have re-exported platform.h publicly instead. That would push the whole plat namespace into the public surface, so a narrow forwarder is better. Behaviour must not change. A file that cannot be opened should still return nullptr and leave the cells untouched. A test should read a known number file and a missing one and check the results are the same as before. The build should also be checked to make sure nothing in the game still reaches the internal include paths.